The export code works out what a USB drive can take for recordings in more than one place. Each spot repeats the same arithmetic: free space, less the file system's margin, less the alarm database snapshot. The readable names of the time spans ("最近 24 小时" and the rest) should likewise come from one place. The window and the export record need them. I want one shared source for the budget and for the span names, so the plan, the window and the record cannot drift apart.

Today `PlannedExport::newestThatFits` computes `freeSpace - fileSystemMargin(capacity) - databaseBytes - plan.directorySpace` inline. `planExportTo` builds its `NewestCut` from `drive.bytesAvailable() - fileSystemMargin(drive.bytesTotal()) - planned.databaseBytes`. That is the same budget written out twice. If one copy changes, the first pass and the refit would disagree about what fits. I'll put the three-term subtraction in one free function next to `fileSystemMargin` in the recording index. Both callers will use it, and `newestThatFits` will still take `plan.directorySpace` off afterwards, because only that pass counts rsync's directories. The result can go negative on a nearly full drive. Neither call site guards against that today, so how `NewestCut` and `cut()` handle a negative budget still needs a look. This refactor shouldn't change behaviour.

For the span names I'll add one function that maps every `Span` value to a string translated under the "Span" context. It will end with an empty `QString` after the switch, so the compiler sees a return on every path. That means including `QCoreApplication` in this file. Doing so probably brings in Qt's `slots` keyword macro, which would wreck the local `std::vector<int> slots` in `RecordingIndex::chosen`. I'll rename that local to `chosenSlots` rather than build with QT_NO_KEYWORDS project-wide.

The window's copies of these labels and budget maths should then be replaced with calls to the shared code. Tests should check that the budget equals the old expression for ordinary and margin-clamped capacities. They should check that each `Span` gets its expected non-empty label, and that `chosen` still returns every slot for an empty list and index+1 for named cameras.